When a DTMF or ZVEI sequence plays, the screen gives no sign of which character is sounding. The display should mark the character being heard and dim the ones already played, in time with the audio. Once playback ends it should settle back to normal.

Today the ViewController base class only handles keys, autorotation and view loading. Nothing on it redraws as the engine plays. The delegate is adding a way to ask which step sounds at the current audio clock frame, and whether a sequence worker is still running. So the screens need a regular tick while either a tone or a sequence is busy. I am putting a QTimer in the base class at a 30 ms interval. followSound() paints once right away and starts the timer. Each tick calls the virtual showSound(), and the timer stops itself once neither isTonePlaying() nor isSequencePlaying() is true. That tick still calls showSound() once more, so the last frame clears any highlight. Polling the clock like this is simpler than having the worker threads push updates across threads. It also keeps the marks on the sound's own timing.

The subclasses restyle widgets through stylesheet properties such as "dimmed" and "sounding". For that I add a static setLook() helper. It skips the call when the value is unchanged, so a 30 ms tick does not unpolish and polish every widget each frame. appDelegate can be null, and then the timer stops after a single paint. A test should check that the follower stops once the engine is idle, that the final showSound() still runs, and that setLook() restyles a widget only when the property value actually changes.